The data manager and base-info manager list screens each build the same "更多" menu ("表格列设置" plus "恢复默认表格列宽度") by hand. The data manager also colours unapproved (ISSH false) rows red with its own code. This shared behaviour should live once in the common list-manager base, so the screens stay consistent and new list screens get it for free.

Today TfrmBaseDataManager and TfrmBaseBaseInfoManager each add the two items to MoreMenu, give btnSet the menu with InstantPopup, declare their own mmDefault, and connect it to mmDefaultClick. DBGridMainGetCellParams also looks up the ISSH field itself. It returns red only when the value is valid, non-null and false, and no colour when the field is missing. I'm moving both pieces into TfrmBaseListManager. mmDefault becomes a base member initialised to nullptr, so it is null on screens that never attach the menu. The helper returns the "表格列设置" action under the caller's object name (N9, N8), because each subclass connects that item to a different slot: ColumnSettingsClick or N8Click.

The row colour helper is static and takes the Dataset and row, so any subclass grid callback can use it without sharing state. The subclass headers must drop their own mmDefault, or it would shadow the base member. Tests should check three things. The object names are unchanged. Triggering mmDefault reaches mmDefaultClick. Rows come out red for ISSH false, with no colour for null, true or a missing field.